Loading the shared ICU libraries on first need costs more time than an entire listing does. A listing that has to compare non-ASCII names therefore pays noticeably for it. The program itself should get ICU collation and normalisation without that load-time cost. Code that runs beside a toolkit which already maps ICU should keep loading the shared library lazily, as it does today.

Today `IcuLibrary::load` opens ICU with dlopen and resolves each entry point (`ucol_open`, `ucol_strcollUTF8`, `unorm2_normalize`, `u_strFromUTF8` and the rest) by name through `resolve`/dlsym. If any step fails it returns an empty `IcuLibrary`, and comparisons then fall back to bytes. Making this lazy keeps ASCII-only runs cheap, but any run that needs ICU still pays for mapping and relocating the shared libraries. That is about as much as the listing otherwise costs. In the standalone program nothing else has ICU mapped, so the dynamic load is pure overhead. There the answer is to link ICU statically and fill the same function-pointer table directly from the linked symbols.

I am keeping the pointer table and its callers as they are and changing only how `load` fills it. Under a compile-time switch, `KAVELIN_ICU_LINKED`, `load` takes the addresses of the real functions; otherwise the existing dlopen path stays. This keeps one source file serving both builds. The toolkit-side build still loads lazily, because there the libraries are already mapped and static ICU would duplicate them. The file's header comment needs rewriting to describe both builds. The build scripts also need to define the macro and link static ICU for the program, and that still needs a look. In the linked build `load` cannot fail, so a test should check that a non-ASCII comparison collates rather than falling back to bytes, and that invalid UTF-8 still compares by bytes.